In the outline editor, the style bar's alignment menu offers "Left To Right" and "Right To Left" next to the alignment choices. Those writing-direction entries have no place on an outline's style bar, which should only align. The outline's menu should list just Justify, Center, Right and Left. The text editor keeps all six entries, and so does the popover list.

Right now AlignmentMenu::menu builds its actions from one fixed table of six rows. Each row holds a title, a symbol and an option number, and every caller gets all six. Nothing lets a caller ask for fewer entries, so the outline controller can't drop the direction entries. I'll tag each row as a direction or not, and take a second parameter that says whether directions are offered. Its default keeps every current caller unchanged. When directions are left out, the loop skips the two tagged rows. The remaining rows keep their option numbers, so the handler still gets 0 to 3 for the alignment choices. I'm not filtering by option number, because a flag on the row says what is meant.

The styling object that builds the style-bar menu, probably in showAlignKeyMenuActions, needs to hold this setting and pass it through. QVOutlineViewController will set it to left out. popoverOptions stays as it is. A test should open an outline and check that the style bar's alignment menu has only the four alignment titles. It should also check that a text editor still lists all six, and that picking an entry still reports the right option.